The benchmark compares the plain call over the UDP request relay against a raw UDP ping-pong. It also compares the aes_cmac call through korgateway against the direct call. It does not say what the Concurrent server model costs over the Iterative one on relay calls. The Concurrent listener now serves relay requests with a different threading scheme, and we want to see that cost in every run with a stated goal of at most 1.5x. The UDP relay goal should be loosened from 2.5x to 3x. The header comment should describe the new ratio and how repetitions are treated.

Right now the summary at the end of main prints one line per relay config in the kUdpConfig and kUdpIterativeConfig loop. Each line divides the call/udp_plain or call/udp_iterative time by the raw UDP ping-pong time and checks it against kUdpGoal, which is 2.5. After that, a hand-written block fetches "call/aes_cmac" and "gateway/aes_cmac" from the reporter, divides them, and prints a line with "goal <= 2.5x" hard-coded next to kGatewayGoal.

The Concurrent listener no longer starts a thread per connection. Its workers now take turns accepting, and a worker that served a relay request is parked for its next turn. The question worth measuring is what serving side by side costs over serving one by one. Both sides already exist as benchmarks, "call/udp_plain" and "call/udp_iterative", so this ratio needs no new run, only one more printed comparison. I'm setting kModelGoal to 1.5.

Two ratios of named entries now share the same shape: fetch two times, bail out if either is missing, print a title, the quotient, the goal and met/over. Copying the gateway block a second time would be clumsy, so I'm folding both into a local lambda, `ratio`, that takes the title, the top and bottom names, and the goal. It prints the goal with %.1f, so the printed goal can't drift from the constant the way the hard-coded "2.5x" text could. The gateway line keeps its title and still uses kGatewayGoal. The UDP loop stays separate because its denominator is the raw ping-pong pointer, which is already null-checked there. That loop keeps a literal in its format string, so I have to change it to "goal <= 3x" along with kUdpGoal becoming 3.0.

There are some edge cases. If the run is filtered so that one of the two relay benchmarks is absent, reporter.Time returns null and the line is skipped rather than dividing by garbage. The ratios depend on reporter.Time picking each side's fastest repetition. The old header only promised that for the busy-machine advice, so I'm rewording it to say every ratio takes each side's fastest repetition whenever repetitions are used, and still recommend --benchmark_repetitions=10 on a busy machine. The header also has to list the new Concurrent-over-Iterative comparison and its 1.5x goal, next to the raised 3x UDP goal.

This is a benchmark summary, so its own check is running it and seeing the extra line with a sensible ratio. The behavior behind it is pinned elsewhere: many simultaneous connections all answered, and stop ending every worker. Since the relay ratio only reads existing benchmark names, I should confirm that udp_plain really is registered with the Concurrent model and udp_iterative with the Iterative one, so the ratio means what its title says.